When a candidate edge deletion leaves an eigenvalue very close to the zero tolerance, inside the safety band the sparse factorizations keep for compute_lpi's solver, the soft-edge test falls back to a full direct decomposition. This happens even when the eigenvalue is far outside the factorizations' own error. On large graphs this makes every such candidate expensive. Candidates like these should be settled from the factorizations by exact inertia where that is certain. The results must stay identical to the definition. Direct decomposition should remain only for eigenvalues truly on the tolerance.

Today, in run_test and in SoftEdgeContext::detect_in_part, a candidate first tries the rank update, then SparseInertiaCounter::counts. If those are uncertain, it goes straight to direct_counts. counts keeps a band around ±tol wide enough to cover compute_lpi's solver error. An eigenvalue 1e-12 from tol sits inside that band, about 1.6e-12 for a 400-node path, so counts gives up. Yet Sylvester's law with the factorization's own error bound could place it. I'm adding an exact_counts to the counter that narrows the shift pairs towards ±tol and drops the solver margin. It returns nullopt only when an eigenvalue is within about the factorization's own error of ±tol, or when the counter is unusable. It is tried between counts and the fallback, and st.exact counts the candidates it settles.

Exact counts describe the true eigenvalues, not what compute_lpi's solver reports. So comparing them with a baseline is only valid if the intact matrix's exact counts equal that baseline. Otherwise the definition compares against compute_lpi's placement, and I must not mix the two. A small ExactBaseline helper checks this lazily, once per run, at the first candidate that needs it, and the exact path is allowed only when it holds. Narrowing the existing band instead would break agreement with compute_lpi wherever its solver is off, so a separate, guarded path is the right shape.

The test builds a 400-node path plus a pair joined by tol−1e-12, tol+1e-12, or exactly tol. Candidates are the pair and every 37th path edge, compared against detect_soft_edges_direct with the Factor method. For the ±1e-12 offsets, every candidate except the pair's own edge should be settled exactly with no fallbacks. At offset zero the eigenvalues sit on tol, so exact_counts must refuse and all of those candidates fall back. Deleting the pair's own edge leaves nothing near tol and is settled by the ordinary factorizations. Both Soft and Essential results should appear.